Field lists accepted for a new table are not checked against how many fields, and how many bytes per row, each DBF format allows. A create can produce a table that other programs cannot read, and ALTER TABLE can add fields that push a table past those limits. Enforce each format's limits. Have the fuzz harness confirm that any list it accepts round-trips through its own text and lays out within the format's row length.

The field-list checks today look at names, shapes and duplicate names one field at a time. Nothing caps the field count or the total row width per family, so a parsed list can describe a table that dBase III or FoxPro readers reject. I am adding MaxFieldCount and MaxRecordLength per family. The count is checked first, since every later per-field check grows with it. For tables that already exceed the limits, I only refuse when the change adds a field or widens one, so that renaming or narrowing a 200-field table from another program still works. ExecAlter needs the same guard: refuse an ADD that pushes the count over the limit, or that makes the row longer than both the limit and the current record length.

In the fuzz target I add FieldListInput. The first byte picks one of DBase3, DBase4, FoxPro or VisualFoxPro, and the rest is parsed with ParseFieldList. A FieldListError just returns. For any accepted list, I format it, reparse the result and require identical text. I also build a DbfLayout, run LayoutNewTable, which must not throw, and require that recordLength stays within MaxRecordLength. The unit tests should pin the exact boundaries (128 and 129 fields for dBase III, 255 and 256 for dBase IV), the index the error is reported at, and the 4001-byte row message.